On the dark print and margin dialogs, keyboard focus can't be seen, because the default blue focus outline disappears on the dark background. A screen reader also announces the combo boxes only as "edit text" or "list", with no name. Keyboard and screen-reader users need to know where they are and what each box is for.

This header holds the shared form helpers: captions, buttons, dialog setup, and address fields. Nothing in it deals with focus visibility or with accessible names. The style draws a focused box's outline in the palette's Highlight colour. That is the default blue, which vanishes on boxes like the ones coloured QColor(30, 0, 0). I'll add a helper that sets Highlight to a bright yellow and HighlightedText to black on the given widget's palette, so the fix lives in one place and the forms don't each set up a palette themselves.

Setting an accessible name on a QComboBox isn't enough. Its popup view, and its line edit when it is editable, are separate accessible nodes, and each would be read bare. A second helper names all three, and checks lineEdit() for null because a non-editable combo has none. Callers in AfdrukForm and MargeForm have to call both helpers, and should set caption buddies too. A test should walk each window's accessible tree and fail on any editable text, list, combo, graphic or similar node that has an empty name.